The side census code does not build with clang 14. The loop over tanks, towers and buildings captures a structured-binding name inside the ForEachObject lambda, which that compiler rejects. The code should compile there and give the same census counts as before.

CensusOfSide walks a braced list of pairs, each linking an object kind to a pointer into the census: tanks, towers or buildings. The loop unpacks each pair with a structured binding into kind and count. The lambda passed to ForEachObject captures by reference and increments through count. Capturing structured bindings in lambdas is only allowed from C++20, and clang 14 does not support it, so the build fails. The kind binding is passed as an ordinary argument, not captured, so it is fine.

The smallest fix is to rename the binding and copy the pointer into an ordinary local variable that keeps the name count. The lambda body then stays as it is. I could instead give up the structured binding and use pair.first and pair.second, but the local copy keeps the loop easy to read. A short comment explains the copy so nobody "simplifies" it back. Behaviour does not change. The only real check is that the file now builds with clang 14. A census test with a few tanks, towers and buildings could confirm the counts and hit points are unchanged.